When I open a saved recipe page whose recipe is drawn by its scripts, the import window shows only the page's chrome, such as the nav, a "Loading the recipe…" placeholder and the footer. It finds no areas to import. The page's structured data holds the whole recipe. The window should show that recipe from the data, with its areas placed, so it can be imported.

Today ImportController::applyRead loads the read text and keeps the page's SchemaRecipe. findAreas then asks ImportAreaPlacer::placements to locate that recipe in the loaded text. A script-drawn page's saved text holds none of the recipe, so there is nothing to match against and no areas get placed. I could make placements search harder, but there is nothing in the text to find. Instead, when SchemaRecipeText::textLacksRecipe says the text lacks what the data lists, I write the recipe out with SchemaRecipeText::fromRecipe and show that text. Its placements are already known, so I convert them to ImportAreaPlacer placements. For any other text, or when there is no page recipe, the result is nullopt and nothing changes.

The controller swaps in the made text. clearText resets m_pageRecipe, so it has to be stashed and restored. The placements are held until findAreas uses them once. clearText clears that holding list as well.

A journey test should open a drawn page and check several things. The shown text has the ingredients and none of the footer. The Name, Ingredients and Directions areas are right, with 7 ingredients and 3 directions. Import stores the recipe.